When a playlist's last song ends, the radio goes silent. It stays silent while the engine announces the end, the host asks the service for a new list, the first song downloads and its decoder opens. Songs inside one playlist have the same problem: the next track only starts downloading when its turn comes. The radio should play on without a gap. The next song, whether from the current playlist or the one that follows it, should be ready before the current one ends, so its first samples come right after the last ones.

As things stand, the engine thread in this header's class has only one playlist cursor, playlist_, guarded by playlistLock_, plus generation_, which counts replacements. pick() moves it to Current or Next and reports NoPlaylist, End or Track. endPlaylist() plays out or drops what is buffered and announces the end. The host then calls clearPlaylist() and requests a new list. Nothing downloads before its turn, so every change of track costs a download, and a change of playlist costs a network round trip on top of that. The silence comes from this ordering, not from any one slow piece.

My plan has two parts. First, the engine fetches ahead: once the current track's own download is complete, it starts the next track and opens its decoder. Second, the host can hand in a playlist to come after the current one before that one ends. I add a second cursor, upcoming_, also under playlistLock_, and two main-thread calls. setUpcomingPlaylist(playlist, generation) takes the list only if it was asked for under the current generation, a playlist is present, and none is upcoming yet. Otherwise it returns false and the caller keeps ownership. takeUpcomingPlaylist() gives back one the engine never consumed. The engine asks for the next list with a PlaylistWillFinish announcement. It sends that once the remaining time of the last track is no more than kUpcomingLeadSeconds, which I set at 15. That leaves time for a slow answer and a download, but the request is not sent so early that the service's choice ignores a skip or a rating made in the meantime. I considered fetching the next list as soon as a playlist starts, but that would make the upcoming list stale.

In the engine I extend Pick with UpcomingTrack and Position with NextOrUpcoming. When NextOrUpcoming hits the end and an upcoming cursor exists, pick swaps it in under the lock and bumps generation_, so an announcement tagged with the old generation goes stale. The finished cursor goes back to the client through release() only after the lock is dropped. This keeps the rule of never holding two of our own locks, and never holding playlistLock_ while calling into the client in a way that could come back to us. retainTrack stays under playlistLock_ so the cursor cannot be freed in between. A new peek() reports what follows the current track: Following, Upcoming, LastTrack (nothing is upcoming yet, so it is time to ask), or Nothing. It needs a read-only look at the cursor, so PlaylistCursor gets a following().

There are several edge cases. setPlaylist and clearPlaylist must also hand back any upcoming list, or it leaks a registry reference. A skip that ends the playlist should not play a list fetched before the skip; the host drops it in that case. An upcoming list that arrives after the engine has already ended the playlist should still play, taken via takeUpcomingPlaylist. A prefetched track whose decoder fails to open is marked unplayable and is not retried before its turn. The request made ahead of time should not name the current track, because the request made at the end would not name it either. DoubanClient::nextPlaylist therefore takes a NamedTrack argument.

Elsewhere, the bridge's announcement needs the new kind and a finish reason (HandedOn, Skipped and so on). The host also needs to track which generation it asked ahead for. If that request failed, the one made at the end should get one fewer try.

Tests should pin down the following. The first samples of the upcoming list follow the last ones with no silence. setUpcomingPlaylist returns false for a stale generation or when a list is already upcoming. setPlaylist releases the upcoming list. A skip at the end discards the upcoming list. The generation increases on a hand-over.